The search windows (the RRA search, the beneficiary search, the attachment search) and the RRA form each carry their own copy of the same plumbing: the same error guard for button handlers, the same lazily filled table model with alternating row colours, the same Executar/Limpar/Posicionar button row and the same result-grid styling. The copies are already drifting; the attachment search spells its row colours differently from the others. I want one shared version of each piece so every search screen looks and behaves identically, and a fix to one is a fix to all, with no visible change for users.

In this search window everything is built locally. An anonymous-namespace `guarda` template wraps a call in `GuardaEventos::executa` and shows any `TErro` it catches. Two constants, `kLinhaImpar` and `kLinhaPar`, feed the `BackgroundRole`. The nested `Modelo` derives straight from `QAbstractTableModel`: it owns `m_linhas`, resets the model around a first `Le(kLote, ...)` in `Reinicia`, answers `rowCount` from the vector, exposes rows through `Linha()`, and in `fetchMore` reads more rows and wraps the append in begin/endInsertRows. `criaControles` builds the three buttons with a lambda that sets object name, tooltip, minimum size 88×25 and the `contextoAjuda` property, then sets up the grid by hand: the `TDesenhoResultado` delegate, single row selection, no editing, a hidden vertical header sized from Arial 8 plus 6, no word wrap, centred header text, and a stylesheet.

The beneficiary search, the attachment search and the RRA form hold near-identical copies of this. That is the real problem. The attachment model even writes its colours as `row % 2 == 0 ? 0xD1DCE2 : 0xDCE5EC` where this file writes `(row + 1) % 2 ? impar : par`. Those pick the same colours today, but only by luck.

So I am pulling out four shared pieces. `GuardaErros` takes the place of `guarda`. A `ModeloLotes<T>` template owns the row vector and provides `rowCount`, `Registro`, `Recomeca` (a reset that hands the callback the cleared vector), `Acrescenta` (insert-rows bookkeeping) and `CorDaLinha`. `BotoesPesquisa` builds the button row, and a static `TDesenhoResultado::PreparaGrade` does the common grid setup. I am keeping `canFetchMore`, `fetchMore`'s read, `columnCount` and `data` in each subclass, because each window reads from a different source (a `ConsultaPesquisaRra`, a `ConsultaPesquisaBeneficiarios`, or a `Leitura`/`Fim` pair of functions). A base class built around one consulta type would not fit the attachment case. I am also renaming `Linha()` to `Registro()`, which the attachment model already uses, so `Posicionar` has to call `Registro` as well.

There are edge cases to keep. `Reinicia` with a null consulta has to leave an empty model, and the callback inside `Recomeca` still checks `m_consulta` before reading. A `fetchMore` that comes back empty used to return early, so `Acrescenta` has to do nothing on an empty vector rather than call beginInsertRows with an inverted range. I need to confirm that in the template. Here `fetchMore` stays on plain `GuardaEventos::executa` without the catch, exactly as today. The grid calls that are not common stay after `PreparaGrade`: `setShowGrid(true)`, the font, and the bold column widths. I have to check that `PreparaGrade` does not turn the grid back off after that. I also need to check that `BotoesPesquisa` gives the same captions, tooltips with their CTRL+J/H/K hints, 88×25 minimum size and `contextoAjuda`, since here I only pass object names and `kAjuda`. The shortcut lambda still works off the returned `TTolvButton` pointers.

The other windows need the same treatment: the beneficiary and attachment models rebased onto `ModeloLotes`, their `guarda` copies replaced, and the RRA form's button and checkbox handlers switched to `GuardaErros`. The headers have to be added to each.

For tests, I want to pin down a few things. A null or empty consulta gives zero rows. The first batch of `kLote` rows shows up after `Reinicia`. Scrolling appends rows with correct insert signals and no signal at all for an empty batch. Row 0 gets 0xD1DCE2 and row 1 gets 0xDCE5EC, for every window. A `TErro` thrown from a button handler is shown and does not escape. Double-click and `Posicionar` pick the current row, or row 0 when nothing is current.